When I right-click a chart, the context menu opens exactly at the pointer and covers the readout that the same click shows beside it. The menu should open slightly below the click point so the readout stays readable while the menu is open.

Right now ChartTools::OpenMenu sets which actions are enabled. Then it calls ChartMenu->popup at Charts.Plot(chart)->mapToGlobal(pixel), so the menu's corner sits right at the click point. The right click also puts a readout next to the pointer, and the menu opens over it. The simplest fix is a small downward offset. I add it to the plot-local point before mapToGlobal, so the conversion to screen coordinates stays the same. I keep the offset as a named pixel constant next to the other layout constants, such as PictureScale and the refresh timings, rather than a bare number. Moving the readout instead would change a display that other things probably depend on, so I leave the readout where it is.

The action enabling for SineFit, ClearOverlay and the curve tools does not change. Near the bottom of the screen, QMenu::popup probably moves the menu back onto the screen, so the offset should not push the menu out of view, but I should check that. The existing test right-clicks a chart and waits for Tools().Menu()->isVisible(). That test should still pass. A useful extra check is that the menu's top edge is below the global click point.